The entropy lookup that the outer-search probes call for a missed state has a vague name. It does not say what inputs it takes. Callers passing temperature in kelvin and pressure in pascals should read clearly at the call site, so a wrong argument order or wrong units stand out.

In probe_t_s and probe_p_s, when the inverse solve fails (try_state_from_t_s or try_state_from_p_s returns false), the probe records a fallback entropy so the outer search can keep bracketing. It does this through entropy_at. Both calls pass temperature first, converted from Celsius by adding 273.15, then pressure converted from bar by multiplying by 100000. The name entropy_at hides that order. A sibling that takes something else, such as enthalpy or density, would look the same at the call site. I am renaming it to entropy_from_TP so the argument order is in the name, matching the try_state_from_* naming already used here.

The behaviour is meant to stay the same. Only the callee's name changes, and the arguments and unit conversions stay as they are. The definition and any other callers elsewhere still need a look and should be renamed together so nothing still links against the old symbol. A regression test should check that a missed probe still reports the same entropy for a fixed temperature and pressure.